The editor accessors are named inconsistently. The view info is reached through EditViewInfo(), combo-box and MRU items through Items(), and the button glyph through ButtonGlyph(), while setters and newer accessors use Get/Set pairs. The public accessors should follow one Get-prefixed convention: GetViewInfo(), GetItems() and GetButtonGlyph(), with SetButtonGlyph() beside its getter. The radio group tests, the MRU tests and the drop-down tests must keep compiling and keep checking the same behaviour under the new names, so client code has one naming scheme to learn.

Today the radio group tests use the old names. One test sets and later clears a draw-background handler through inplace.EditViewInfo(). The filter-helper test adds a leftover entry to a combo box with Properties()->Items() and checks the item text afterwards. The accessors themselves are being renamed to GetViewInfo() and GetItems() elsewhere. Because those are interface renames, every caller has to follow, and these test call sites are among the callers. Whether the old names survive as aliases still needs a look in the headers. I plan to rename outright and not keep aliases. Two spellings for the same accessor would defeat the purpose of settling on one convention.

The edit here is mechanical. Each EditViewInfo() becomes GetViewInfo() and each Properties()->Items() becomes Properties()->GetItems(). No behaviour changes. The handler still gets cleared with nullptr after painting. The filter still gets checked for no OnChange, for the lsFixedList style and for the "Any\r\nOne\r\nTwo\r\n" text. The same renaming applies in the MRU edit tests, including ButtonGlyph() becoming GetButtonGlyph(), and in the drop-down edit tests. I also need to grep the project for any remaining calls to the old names so nothing is missed.

The existing tests already pin this down. They must compile against the new names and pass with unchanged expectations. In particular, the ground-fill test must still see RGB(200, 0, 200) and non-empty clips. The filter test must still see the leftover item replaced by the three helper entries. No new assertions are needed for a rename.